`brindle render` draws exactly one page per run: `-p` takes a single page number and `-o` names a single PNG. Checking a whole document, or a stretch of it, means running the tool once per page. Each run reopens the document and starts the engine again, and all those runs then have to be stitched back together by a script. I want one `render` run to take several pages, a range, or every page, for both VYN/QD and PDF/ZOR documents. It should write one image per page and give one report for the run. A single page should keep working as it does now.

Today `runRender` reads `-p` through `parsePageNumber` and checks it against `VYNFile_GetPageCount`. It sets the resolution, display ratio, base font and picture flag, then calls `VYNFile_LoadPage`. It refuses a page size that is zero, negative, or over `1 << 28` pixels, draws into a `QtSurface`, saves the PNG and prints one JSON object or one text line. The PDF branch goes through `renderPdfPage`, which opens the reader positioned at `options.page` and repeats the same save-and-print tail. Asking for more pages has no way in short of calling the tool again, so the document and engine are set up once per page.

I'll make `-p` accept a page selection instead of one number. A typed range needs an upper bound before the document is open, so I'll cap it with a generous constant of 100000, more pages than any article has. With several pages, the output name has to tell the images apart. I want that checked before any work, so a bad name fails as a usage error instead of after the document has loaded. A selection of every page can't be counted until the page count is known. Resolving the selection against the count, and rejecting pages past the end, therefore happens after opening, for both formats.

I could put a loop around each branch and copy the save-and-print code into both. Those two tails are already duplicates of each other, though. A multi-page report also needs to know every page's file and size, so I'd rather have one shared image writer. Each branch would hand it a page number and an image, and it would report once at the end. On the VYN side, the document settings stay outside the loop, set once. The load, size check, draw and write run per page. On the PDF side, the reader opens once and then turns to each page with `GetPage`, reporting the reader's own error code and message if that fails. `SetScale` and `GetPageSize` move inside the loop, because page sizes can differ within a document.

If a page midway through is damaged or too large, the run throws after earlier images are already on disk. I think that is acceptable for a tool, as long as the message names the page. The existing size bound stays exactly as it is. A selection of one page should still produce the same kind of result as before. The writer needs to know whether pages were listed explicitly, which probably affects how files are named or reported. I still need to settle that in the shared code.

Some tidying goes with this. The engine init/exit wrapper and the open-document holder move to a shared header so other commands can use them too. `runReplaceCode` moves out of this file, and its registration needs to follow it wherever the command table now lives. Creating the GUI application goes through the shared helper instead of a direct `QGuiApplication` include here. The usage text for `render` has to describe the new `-p` forms and the output naming.

Tests should cover several things. A single page must give one image and one report entry. A range must give one correctly named image per page. A multi-page request whose output name can't distinguish pages must exit with bad usage before opening the file. A request for one page past the last page must fail with the page count in the message. A damaged page must be named. And both the VYN and PDF paths must produce matching reports for the same selection.